When a sync copies into a directory, it deletes every temporary file of its naming pattern, including one that another run is writing at that moment, so two concurrent syncs into the same tree can break each other's copies. Only files that a killed earlier run left behind should go.

Today clearStaleTemporaries, on the first copy of this run into a directory, asks fs_.removeStaleTemporaries to drop every regular file with a temporary name there. This run has no temporaries there yet, so it cannot hit its own. But it can hit a live copy of another run into the same target, and nothing tells the two apart. Age is the only cue on disk. A temporary that changed after this command started belongs to someone still running, so I keep it. I record the command's start on the clock the kernel stamps changes with, as a const member started_ = changeClockNow(), and pass it down. I use ctime and not mtime, because a copy sets the source's modification time on its temporary.

The platform side has to handle the new signature and the details. On volumes that keep coarse times or read their own clock (FAT, exFAT, FUSE, network), a file must be older by 2 seconds more. The name also changes, so an old-style ".tessarin-" name goes only if it is empty and old, since it may be a user's file. One test should create a temporary right after taking the start time, on each real volume type, and check that it survives.